In the headless display, MouseDown and MouseUp each carry their own copy of the same logic: convert the client point to screen coordinates, hold the requested modifiers, inject the button event, then release the modifiers. The copies differ only in press versus release, so a fix made to one can easily miss the other. Both should share one path without changing what tests observe.

Today MouseDown and MouseUp in THeadlessDisplay have bodies that are identical except for one value. Each calls ToScreen for the point, then runs one RunInput step that calls PressModifiers(Shift, true) and InjectMouse with TMouseAction::Down or TMouseAction::Up. Each then calls PressModifiers(Shift, false) outside that step. The only difference is the action value. I want one private helper, MouseButton, that takes the TMouseAction as its first argument, followed by the same Wnd, X, Y, Button and Shift. It gets a declaration in the header and a comment saying it performs one press or release with Shift held. MouseDown and MouseUp become one-line forwards.

I pick a parameterised helper over having MouseUp call something like MouseDown, because the action really is the only thing that varies. MouseMove uses a different step and ignores Shift, so I leave it alone. Click probably composes Down and Up, so it still needs a look to make sure it goes through the forwarding methods and keeps the same order. The lambda captures by value together with this, so moving it into the helper changes no lifetimes. A test should check that down and up with modifiers still deliver the button event with the modifiers held and release them afterwards.